The benchmark report covers search, the viewer, preview, the panel, startup and the matrix, but it says nothing about the server. We have latency and resource targets for the server, and today nobody can see whether they are met. Those targets are: a command reaching the device within 2 ms p99, a report reaching the event clients within 5 ms p99 with every event delivered, near-zero CPU while idle with clients connected, and memory at or under 60 MiB. The report should run the server benchmarks and show these numbers next to their targets.

The report driver builds a table from Rows(). Each entry pairs a label with a lambda that pulls named counters out of Results for a specific benchmark run string (for example "BM_X/iterations:N/real_time") and formats them with Fixed, plus a target string. main() loops over a fixed list of benchmark programs, calls RunBenchmark for each, and ANDs the outcomes into allRan. The server has no program in that list and no rows, so its measurements never appear in the report.

I will add "quintara-bench-server" to the program list and four rows. The first is command-to-datagram latency, p50/p99, from BM_CommandToDatagram/iterations:1000. The second is report-to-event latency at the last of 50 WebSocket clients, from BM_ReportsToEventClients/iterations:1. That row also shows fewest_events_per_client against reports_sent, because the target is "every one" and the reader needs to see whether any events were dropped. The third is idle CPU percent from BM_IdleCpu. The fourth is VmHWM and VmRSS in MiB from BM_ServerMemory. These follow the existing row pattern rather than a new mechanism. Where one run yields several counters, I bind the run name to a local string, as the other rows already do.

The risk is coupling. The run names and counter keys (p50_ms, p99_ms, fewest_events_per_client, reports_sent, cpu_percent, vmhwm_mib, vmrss_mib) have to match exactly what the server benchmark binary registers and reports. I still need to check that binary, including the iteration counts and the real-time setting in the run name. I also need to check how Counter handles a missing run or key, so that a failed server benchmark shows up clearly instead of printing a misleading zero. A quick check is to run the report with the server binary present and confirm that all four rows are filled and allRan stays true.